Opening a PDF today reads the whole file into memory first, and repair makes a second full copy of it. A large file therefore costs its whole size in resident memory before any page is looked at, and repair costs roughly twice that. The file should instead be read in place, so that only a bounded part of it stays resident during a walk. Because the file can now change or be cut short while it is being read, any answer or failure that comes from such a changed file has to report that the file changed rather than pass on garbage.

Right now `Document` holds the file as a `std::shared_ptr<Buffer>` that `Parse` fills through `ReadWhole`. Every helper takes that buffer: `Contains` and `HasHeader` use `memmem`, the structure reader gets a string_view over `getBuffer()`, and `attempt` wraps the buffer in a `BudgetedInput` that delegates to a `BufferInputSource`. `rebuild` is worse. It charges `2 * size` and then copies the entire file into a `std::string`, appends the xref stream with `AppendXrefStream`, and copies the result again into a fresh `Buffer`. So the memory cost grows with file size twice over, even though repair only contributes a small cross-reference tail.

My plan is to hold the bytes as a `FileBytes`, which `FileBytes::Open` creates from the `outside::File` and which exposes `view()`, `data()`/`size()`, `release()`, `damaged()` and `verify(path)`. The existing `Buffer` constructor stays for documents that live in memory and just wraps its buffer. `Parse` hands over ownership of the file. That means it must copy the `FileIdentity` first, because the pointer would otherwise outlive the file it came from. For repair, I will stop copying the file. `rebuild` will produce only the tail via `XrefStreamAfter(size, ...)`, and `BudgetedInput` will present the head view followed by the tail as one contiguous stream. That is cheaper than building a concatenated buffer, which is the obvious alternative the current code suggests, and it lets the memory charge shrink to nine bytes per object plus 4096. `attempt` now takes the tail, with null meaning none, instead of a whole buffer, and `rebuiltBytes_` becomes `rebuiltTail_`. The owner pair keeps both the `FileBytes` and the tail alive for as long as libqpdf holds the input source.

Since `BudgetedInput` no longer has a `BufferInputSource` underneath, it has to do seeking, reading and `findAndSkipNextEOL` itself across the head/tail boundary. An EOL run that straddles the boundary has to be skipped entirely, and reaching the end has to leave the position at `end()`. Budget charging for reads must stay as it is.

Verification belongs at the edges. `open` and `withReader` both run through a `verified` wrapper that calls `verifyInput` after a successful read and also when one fails. If the file changed underneath, the change is what gets reported, not whatever odd parse error it caused. A `reader::Refusal` also checks `damaged()` before falling back, so that a truncated file is not quietly retried with libqpdf. `checkpoint` checks `damaged()` on every step. It also calls `release()` every `kStepsPerRelease` (32) steps, so that pages mapped during a long walk do not accumulate. That interval trades syscalls against resident size, and I think 32 is a reasonable start. `steps_` is a uint32_t, so it wraps around eventually, which does not even shift the phase of the releases, since 2^32 is a multiple of 32.

There are edge cases to watch. `HasHeader` now uses `substr(0, 1029)` on the view, and `substr` clamps for short files just as the old `min` did. `Contains` uses `find` on a string_view, which handles needles at any position. An empty file still gets rejected through `size() == 0`. `decodeObjectStreams` now consults `bytes_` directly, which is correct because the tail never contains "ObjStm" text that matters. Callers of the other methods that already go through `withReader` get verification for free. Any path that reads bytes outside it probably still needs a look.

Tests should cover several things. A repaired document must open and read its pages identically with the tail approach, including object streams. `findAndSkipNextEOL` must work at and across the head/tail join. Truncating or rewriting the file mid-read must surface the "file changed" error instead of a parse error, both through `open` and through a reader call. And a long walk over a large file must keep resident memory bounded.